When editing a single node, checking an attribute and then unchecking it still counts as a change. The node's attributes that the box has no entry for, such as ones from a newer catalogue or another tool, can also be lost. The edit should store a change only when the checks at OK differ from those first shown. It should keep attributes the user cannot see, and warn only when the node would truly end up without attributes.

Today noteAttributesChosen compares the checked text with m_attributesSeen on every activation. If they differ it sets m_attributesEdited, then overwrites m_attributesSeen. Once set, the flag never clears, so checking PushButtons and unchecking it again still marks the attributes as edited. I'll split this in two. A touched flag records that the user acted on the type or attribute box. attributesEdited() decides at OK time by comparing the current checks with m_attributesShown, which is captured right after the form is filled. That is simpler than trying to clear the flag on each toggle.

The stored value needs its own rule, in attributesToStore. If the type is kept (not edited, empty, or equal to the node's), the node's attributes that are missing from deviceAttributes get appended after the checks. A new type takes the checks alone. checkFields should ask about "no attributes" for one node only when it is edited and would end up empty. Tests should cover toggling an attribute beside an unknown one, a node with only an unknown attribute, untouched nodes, and the question/answer cases.